On x86-64 processors with BMI2 and ADX, only the 256 x 256-bit product has a fast path. The modular reductions that follow it still run the portable code, so the signer's modular products stay slow on exactly the processors that could speed them up. Each set's reduction should get the same fast treatment. That covers the folds for set A and for p = 2^255 + c, Barrett's reduction and Montgomery's. The results must be identical to the portable code and must take no value-dependent branches or memory indexing.

Today this header holds only the schoolbook 256 x 256-bit product in inline assembly. It uses mulx, which leaves the flags untouched, and adcx and adox, which add through two separate carry flags, so each row carries its low-half and high-half chains side by side without spilling a carry. Every reduction still goes through the portable code in field_arithmetic.h. That means a fast product is followed by a slower reduction. I want the reductions written the same way: the folds for set A and for p = 2^255 + c, plus Barrett and Montgomery. Their inner steps are schoolbook-style multiply-accumulate rows too, so the dual carry chain applies directly.

The header comment has to describe the broader scope. It also has to state the rule these routines follow: nothing branches or indexes memory on the values. Final conditional subtractions therefore need masks or cmov rather than jumps. The dispatch between this path and the portable one probably needs a look so the new routines are actually selected. Tests should compare each reduction against the portable version on random inputs and on edge inputs: all-ones limbs, values just below and just above each modulus, and products that maximize the carries.